The skinned main frame draws its own caption, navigation bar and skin menu entries. Clicking those elements does not run the matching main-frame commands, so the skin chrome looks right but does nothing. Skin clicks should reach the frame's normal command handling.

In CMainFrame::Create, after the actions are wired up, the code calls SkinSaveColors, SkinSetBkImg and SkinShowNavigationBar. These set up the skin's look, but nothing gives the skin a way to call back into the frame. Any command id the skin produces from a button, bar item or menu entry therefore has nowhere to go. CMainFrame already routes ids through OnCommand, so the simplest fix is to register a host for this window whose callback forwards each id to OnCommand. That is better than adding a QAction per skin item, which would duplicate the id table.

Registration has to happen before the skin calls that may need it, so I put it right before SkinSaveColors. The menu setup elsewhere also hands the menu bar to the skin, which probably needs the host in place too. The new skinhost.h has to be included. A test should check that an id fired through the host ends up in OnCommand.